Two benchmark programs each carry their own copy of the code that starts the program again in a fresh process, captures its standard output and aborts when the child fails. The copies have drifted apart: the listing benchmark reads only one chunk of at most 63 bytes. The wanted outcome is one shared way to do this, with full output read every time.

Today FirstListingInANewProcess in the listing benchmark and InANewProcess in the window benchmark both open a pipe, use posix_spawn to start /proc/self/exe with stdout dup'd onto the write end, and wait with waitpid. They then abort unless the child exited with 0. The window version reads in a loop into a QByteArray. The listing version makes one read into a 64-byte buffer, so a short read or longer output would be silently cut off before strtod parses the CPU time and page faults. I'll put a single helper, OutputOfThisProgram, in the shared bench header next to Spawn. It takes the arguments as std::string, passes the current environ, reads until EOF into a std::string, and keeps the same abort conditions. A plain std::string return keeps the header free of Qt.

The listing caller still needs to abort on empty output, since the old code did that when n <= 0. It then hands text.c_str() to strtod. The window caller converts with QByteArray::fromStdString before simplified().split(' '). Both files can drop spawn.h and sys/wait.h. I should check that the shared header itself includes spawn.h, sys/wait.h and unistd.h and declares environ. A test should confirm that output longer than one buffer comes back whole and that a nonzero child exit still aborts.